The test TakesWhatCanGoFrontToBack, for the from-pipe case, feeds the bitmap through an anonymous pipe handed to the tool as its stdin path. It also needs a cleanup step that opens the output fifo non-blocking to free a reader that never got a writer. This is fragile. The test should feed the input through a named path, the same way the output side already works, and it should shut down cleanly without that cleanup step.

Right now the from-pipe case makes an anonymous pipe with MakePipe and points input at "/dev/stdin". It sets options.stdin_path to "/dev/fd/N" for the read end, closes that end in the parent after StartTool, and has a writer thread call FeedPipe on the write end. The threads start after the fork, so descriptor handling across the fork is delicate. If the tool never opens out.fifo, the reader thread stays blocked in open. That is why the code after WaitForTool does a non-blocking O_WRONLY open of out.fifo just to release it.

I plan to make the input a second fifo, in.fifo, created with mkfifo and passed to the tool as a plain path. StartTool then needs no ToolOptions. The writer thread opens in.fifo O_WRONLY|O_CLOEXEC and calls FeedPipe only when the open succeeds. This is symmetric with how the output is read, and it drops the stdin plumbing. I also plan to drop the release step, which probably assumes the tool always opens both fifos. If the tool fails before opening them, the writer's or reader's open would block forever, so that assumption needs a look. The file-input case is unchanged: the file is still written with WriteFile. The test should still pin down that the bytes received through out.fifo match what the tool can emit front to back, for both input kinds.